When the probe is lost in the middle of a recording, the recorder keeps the blocks it has, but the meter page does not tell the user what happened. It also does not clearly offer to save. The page should say that the instrument was lost and how many recorded blocks are kept, stop recording, and show the save action. This way the user knows the data survived and can keep it.

The existing integration test simulates a probe loss with TESVANA_SIM_LOSE_AFTER_BLOCKS set to 3. It checks only the lower layers: the supervisor drops the active instrument, a log message appears, and the recorder holds 3 blocks with unsaved data. Nothing checks what the meter page does. I expect the meter operation view model probably reacts to the loss by clearing the instrument, and it may leave a stale recording state or hide Save. In that case the kept data would be invisible to the user. I want the view model to handle the loss itself: end the recording, set an instrument notice that says the recorded blocks are kept, and make Save visible.

The test should build the view model the way the window does, from the settings and the measure operation. It should start recording through the view model's record() rather than only through the manager. After the loss it should assert three things: the recorder is no longer recording, the notice contains "3 blocks recorded are kept", and SaveVisible() is true. The notice wording with the block count is what I need to make the view model produce. Whether a loss with zero blocks recorded should show a different notice still needs a look.